The end-signal test for the real programs runs as one Startup test. It covers varnelapp, VMRPR and VmrClDlg, each sent SIGTERM, SIGHUP and SIGINT. When one program fails, the result says only that this single test failed, and every assertion that stops the run also skips the programs still to come. It is also one long run with no way to pick out a single program. I want a separate test per program, named after the program, so a failure shows which program broke and each one can be run or filtered alone. What each test checks must stay exactly as it is.

Right now `EachProgramEndsThroughItsOwnEndAtAnEndSignal` is a plain `TEST` with two nested loops: an outer one over a local `Case` array of the three programs and an inner one over the three signals. The only thing that separates the cases is a `SCOPED_TRACE` naming the program and the signal. Most checks are `ASSERT_*`: the wait for the program to be at work, that it is still running, the exit code 0, writing and reading the interface file. An `ASSERT` returns from the whole test body. So if varnelapp fails to reach its lock file, VMRPR and VmrClDlg never run, and the report shows one failed test for all three.

The way to fix this in gtest is value parameterisation. I move the program table to namespace scope as a small struct, `EndedProgram`, with name and path, plus a const array of the three entries. I add a fixture, `EndSignal`, deriving from `TestWithParam<EndedProgram>`, and turn the test into a `TEST_P` that reads `GetParam()`. `INSTANTIATE_TEST_SUITE_P` with `ValuesIn` over the array produces the tests. A name generator returns the program name so the tests read as `.../varnelapp` and so on, not index numbers. All three names are valid identifiers for gtest, being letters only. I use the prefix `Startup` so the tests still sort with the rest of the startup suite, though the old filter pattern on `Startup.EachProgramEndsThroughItsOwnEndAtAnEndSignal` no longer matches.

I keep the signal loop inside each test rather than also making the signal a parameter. The comment will say each program is "started once for each signal", and the desktop-focus test in the other file follows the same one-parameter pattern. That test is split per `focusNew` value with `Bool()` and a readable name, which is a good sign this is the project's chosen style. Splitting by signal as well would give nine tests. It would also mean a combined parameter and a fancier name generator, for little gain, since the trace already names the signal. The one loss is that an `ASSERT` on SIGHUP still skips SIGINT for the same program. Each program stays isolated from the others, and that is the failure the task is about.

The body itself should not change apart from re-indentation and `p` now coming from `GetParam()`. The branches on `std::string(p.name)` still pick the at-work condition. For varnelapp that is `QDLF1.TMP` present. For VMRPR it is PREVIEW of the sample with `QPRSTBUF.TMP` present. VmrClDlg gets a pending Western request for 2026/12/14, and its at-work check is that the program holds the interface file open. The end checks stay too. For VmrClDlg only `VMRCALIF.TMP` is left, holding a cancelled status. For the other two nothing is left. The environment is unchanged as well: `TEMP`, `VARNEL_SYSCONFDIR` and an unset `VMRPR_PDF`.

I should check the loop variable lambdas: `at_work` captures `private_folder`, `interface_file` and `program` by reference. They are all declared inside the signal loop body, so the lifetimes are the same as before. The `sample` path is still computed once per test, outside the loop. The static array needs the program path macros at namespace scope. They are string literals from the build, probably, so that should be fine, but it is worth confirming they are not defined only within some later scope.

No test behaviour needs pinning beyond what is there. The check is that the run lists three tests under `Startup/EndSignal`, one per program. A filter on a single name should run only that program with its three signals, and the full suite should pass as before. The comment above the test gets a sentence saying there is a test per program and that each program is started once per signal.